The splitter bar stores a SkinObject name ("Splitter" by default), but nothing ever uses it. A splitter placed on a skinned form always paints itself plainly. Around it, the progress bar, track bar and speed buttons are moving to skin-engine drawing, so the splitter stands out. When a skin engine is attached and its skin has an object with the splitter's SkinObject name, that whole object should be drawn over the splitter. Otherwise the splitter should look as it does today. The splitter should also offer the same skinning properties as the other skinned controls: engine, performance, transparency, blending and version.

Today TSeSkinSplitter keeps its own skinObject_ string, initialised to "Splitter", and exposes it through SkinObject/setSkinObject. Nothing ties that name to a skin engine, so the property is decorative and the splitter paints the same with or without a skin. The sibling controls now carry a SkinClient member, built with the widget pointer and a default object name, and forward their skinning properties to it. The splitter should follow the same pattern rather than growing its own engine handling.

I'll replace skinObject_ with a SkinClient skin_{this, "Splitter"}. That keeps the default name, and the header comment now states it. Then I'll add forwarders for SkinEngine, SkinObject, Performance, Transparent, Blending, Version, isSkinned and skinClient(), matching the track bar's set exactly. setTransparent gets an out-of-line body because switching transparency probably needs the widget attributes and a repaint, not just storing a flag. A private skinChanged() reacts when the engine or object changes, likely by calling update(). The current drawing moves into paintDefault(QPainter&), so paintEvent can choose between the skinned object and the old look. Unlike the progress and track bars, the splitter has no named parts: the whole object is drawn over its rect. That is why it gets no paintSkinned helper of its own.

Edge cases I need to check: no engine set, an engine whose skin lacks the named object, an empty SkinObject, and the engine being destroyed while the splitter lives. In each case it must fall back to paintDefault. Beveled still matters only on the default path. The drag line, AutoSnap, MinSize and Escape behaviour are untouched, and the moving pattern line is a separate widget, so skinning shouldn't affect it. The .cpp needs the new methods and paintEvent rewired. Any form loader that sets SkinObject still compiles through the same names.

Tests should confirm that SkinObject defaults to "Splitter" and round-trips through the setter. isSkinned() should be false with no engine and true once an engine with a "Splitter" object is attached. Painting without a match should still produce the default look. Renaming SkinObject to something missing should drop back to the default.